Today, when an append to a data file fails partway, the code cuts the file back to a size it read separately before the append. That read happens outside the append's lock, so the size may not match where the append really began. Callers should learn the exact starting offset of an append, even when the write fails, so a short write can be cut back to the correct point.

Right now AppendAtEnd takes the handle's mutex, seeks to the end, and writes, but it discards the offset that lseek returns. DataFile::Append gets its cut-back point by calling FileSize before the append, outside that lock. Anything that grows the file in between would make the truncation land in the wrong place. The offset the seek returns under the lock is the true start, so I'll pass it out through an optional uint64_t* out-parameter that defaults to nullptr, and existing callers stay as they are. I'm not adding a second size query inside the lock. The value is set once the seek succeeds, which holds even if the write then fails or comes up short, because that is exactly the case where it's needed. If the seek fails, it stays untouched and nothing was written.

DataFile::Append drops the FileSize call, starts the offset at a UINT64_MAX sentinel, and truncates only if the append set it. Tests should check the offset on a successful append and on a disk-full short write.